When the window is shown enlarged, the keyboard focus ring goes wrong. It does not follow the control that keys actually move to inside the window. When it is drawn, it is a stretched picture and looks blurry. In the enlarged window the ring should track the focused control and stay crisp, just as it does at normal size.

Right now FocusRingWidget::Follow renders the ring into a QImage (ring_) through PaintFocusRing. It builds the image at the target's size plus kFocusRingReach on each side, strokes the layers, and then clears the inside of the shape with CompositionMode_Clear. In the enlarged window that picture is scaled up by the graphics view, so the edge turns soft. The focus lookup also uses QApplication::focusWidget(). There that is the QGraphicsView itself, not the button inside the proxied widget, so the ring targets the wrong thing. To fix the lookup I follow the scene's focus item to its QGraphicsProxyWidget and then to that widget's focusWidget, falling back to the view whenever any of those links is missing.

For sharpness I keep the shape (shape_, translated by kFocusRingReach) and stroke it in paintEvent, so the view's scaling stays vector. I pull the drawing out into DrawFocusRing(QPainter&, shape). Because the painter may already hold content, it cannot clear the interior. Instead it clips to a padded bounding box minus the shape, inside save/restore. PaintFocusRing stays as a thin wrapper over it. A test should tab into the scaled window, check that the ring's target is the mission button, and sample a pixel just above that button on the grab for a golden colour.